The expression reader spells out the set of characters that can begin an operator twice: once when peeking for an operator and once when deciding where a number literal ends. If the two copies drift apart, the reader's behaviour becomes inconsistent. There should be one definition, with behaviour unchanged.

PeekOperator returns Op::kOther unless the current character is non-NUL and appears in the literal "!%&*+-/<=>^|". The number reader uses the same literal to decide whether the digits are followed by something other than a blank or an operator, in which case it rejects the constant (so 1.5 and 1E3 are read some other way). The two copies have to match. If someone adds an operator character to one and not the other, a literal like 3 followed directly by that operator is either rejected or the operator goes unseen. I want a single predicate, is_operator_char, that both places call, so the set lives in exactly one spot.

The edge case is the terminating NUL. PeekOperator currently guards it explicitly with !*p_. A string_view built from the literal does not contain '\0', so find would not match it anyway. The new predicate still has to return false for NUL so PeekOperator keeps returning kOther at end of input. The number reader checks *p_ before the predicate, so it is unaffected. Tests should confirm that an operator directly after digits (such as 2+3) still parses, that 1.5 is still rejected as a whole constant, and that an expression ending in a number still reads.